The message editor tells me nothing about a text line while I type it. Many problems only show up when I try to send: a number above the send limit, a character the link cannot carry, or text that is too short or runs past its places. A short line is padded quietly and a long one is cut quietly. I want the editor to name the problem with the line I am on as soon as it exists, in the same words the send check uses. Non-text lines should get no message, so I can fix things before I transmit.

Right now the only check for untransmissible characters sits inside RifiutoInvio. After the duplicate-number check it walks every Voce. For the first character past the first Cifre places whose code is above 127, it builds "Riga N: … non trasmissibile" with DescriviCarattere on the entry's line. Nothing can ask that question of a single line, and nothing reports the number or length problems line by line. That is why the editor, which now gets a status label under the box, has nothing to show.

First I pull the character test out into CarattereRifiutato(const Voce &). It returns only the description from DescriviCarattere(v.linea, i), or an empty string. RifiutoInvio keeps its message and its order: duplicates first, then characters, each entry wrapped with its riga number. I don't want the editor to carry a second copy of the over-127 rule that could drift from what sending rejects.

Then ProblemaRiga(const QString &) diagnoses one editor line. A line that does not start with Cifre digits is not a text line and gets an empty result. Otherwise I run FormatoMessaggi::FiltroInvio on it. If that gives nothing, the number is over NumeroMassimoInvio and the line won't be sent. If it gives an entry, I check characters by building a Voce from it with riga 0 and the line itself as linea, so DescriviCarattere points into the visible text. After that come the length checks against Comandi::LunghezzaVoce. A short line reports how many characters it has, out of how many, and how many spaces sending adds. A long line is only flagged when the character at LunghezzaVoce is neither a blank nor '*', because a note legitimately starts after one of those. Checks run in that order and only the first problem is reported, prefixed "Testo NNN:".

Tests should cover each branch. That means a non-text line, a number over the limit, a non-ASCII character named through DescriviCarattere, a short line with the right counts, and a long line running on. An exactly full line, or a full one followed by a blank or '*', should give an empty result. RifiutoInvio's messages also have to stay as they are. The editor side still has to call this on cursor moves and edits and show the result in its label.